When a floating mini-frame or docking pane closes or moves, docking asks a single globally registered floating-frame host, which then works out the owner frame's dock site. The owner frame's own dock site should answer directly, so these decisions do not depend on a global link being registered.

Today CKGPMiniFrameWnd::CanClose, NotifyFrameOfMove and the close-button path in CKGPDockingControlBar::OnLButtonUp all fetch an IKGPFloatingFrameHost through CKGPLink. They hand it the owner window and the frame as plain CWnd pointers. The host then finds the IKGPDockSite and downcasts the frame back. That is an indirection through a global just to reach the frame's own interface. The dock manager already keeps a record keyed by dock site, and FromSite finds a manager by HWND. Its m_pParentWnd is the frame that probably implements IKGPDockSite.

So I'll give CKGPDockManager a GetSite that does a dynamic_cast of m_pParentWnd to IKGPDockSite, plus a static SiteOf(HWND) built on FromSite. The three callers use SiteOf and call the IKGPDockSite methods themselves. Then the CFloatingFrameHost class and its registration go away.

The defaults must stay the same. With no site, closing is allowed and a move is refused. NotifyFrameOfMove used to pass the owner itself, not its top-level frame, and I keep that. The other two still go through GetTopLevelFrame, and a null frame or owner has to be guarded.

GetDockManager no longer needs to be an override in the frame templates. That probably means the IKGPDockSite interface drops it, and those frame headers now include KGPDockSite.h.

Tests should pin down three cases: a close refused by the site blocks the close, a move on a window with no dock manager returns FALSE, and a close with no site is allowed.